The client-service form reaches its data fields by passing column names as strings to a lookup on the dataset, in many places. A misspelt name is not caught when building. It only fails at run time, and only when that code path runs. The same names are also repeated throughout. The form should reach these fields through its declared field objects, so the compiler catches mistakes and each field is named once. Validation messages, the column selected on refusal, delete handling, re-pricing and the value change handler must behave exactly as before.

Today every rule in this unit looks fields up on the dataset by name. Examples are `form.cdsServClie->fieldByName("VRSERVFATU")` in the sign and presence checks, "CDCLIENTE" in `askValidity` and `repriceCorrectionTable`, six separate lookups in `cdsServClieBeforeDelete`, and the `onChange` binding for VRSERVFATU. `refuseInGrid` takes the field name as a string and uses it both to find the grid column with `Consiste::IndiceCol` and, through the caller, to pick which value to test. So the same literal appears twice for each check. A typo in one of them would test one field and highlight another, and nothing would flag it until a user hit that path.

The form already has, or is getting, a typed field member for each column, such as `cdsServClieVRSERVFATU`, `cdsServClieQTEFETMINI` and `cdsServClieCDCLIENTE`. The sibling units switch to the same style at the same time: the client list uses `cdsClientesFilial...` members, the grid handlers use `cdsServClieIDEXVLRVENDA`, and the correction table uses `cdsCorrPrecServ...` members with `coversStoredInterval` taking a field. I use these members directly. A table of name constants would only move the strings. The lookups would still resolve at run time, and the compiler would still not check them. With the members, a wrong name cannot build.

`refuseInGrid` should take a `const db::Field&` and find its column with `field.name()`. Then the value tested and the column selected come from the same object and cannot drift apart. The local `showPage` helper sets the active page and then calls `pgcClientesServicoChange` by hand. I fold it into the form as a member so other units can share it. I need to confirm that the member keeps the explicit change-handler call, because setting the page in code probably does not fire that event. `staffName` keeps its fallback: the grid column title first, then the field's display label, now read from `cdsServClieQTEFETMINI`.

In `cdsServClieBeforeDelete` the `dataSet` parameter becomes unused. That is correct only because this handler is bound solely to `cdsServClie` in `bindRecordRuleHandlers`, so the members refer to the same row that is about to be deleted. I keep the parameter, unnamed, so the handler signature still matches.

There are edge cases to check. The members must point at live fields after `loadPacket` reloads the dataset. If any column lacks a declared field, the member could be null, and dereferencing it would crash where `fieldByName` would have thrown; that still needs a look. `repriceCorrectionTable` must still return early unless the dataset is in Edit and value or volume changed since it was saved. `applyProduct` must still write a single blank into CDPRODUTO, and `applySurcharge` must still write zero into VRTAXAPRVAR, when their edits are empty. The branches for QTEFETMINI gain braces only because the call now wraps; the logic is unchanged.

A test should pin down several things. A negative value must refuse on the client page with the matching column selected. A null VRSERVFATU, QTEFETMINI or QTVOLPROSERVCLI must give its own catalogue message, and the QTEFETMINI messages must include the staff name. Deleting a row must put the client's display text and code back in the available lists. Editing VRSERVFATU must still fire its change handler. Changing value or volume on a saved row must re-post each interval of the correction table.